The Win32 platform's methods are gathered in one place, away from the concepts they belong to. Reading a built-in resource through the platform should sit beside the code that finds resources, so each concept's file holds its own part of the platform. Behaviour must not change.

This file already turns a Qt-style path into the resource name compiled in through dorvessa.rc.in and reads it with BuiltInResource, which returns nothing when the bytes are missing. Win32Platform::ReadResource probably lives elsewhere today, in a central platform file, alongside unrelated methods. The other files are going the same way: the shell file gains the platform's OpenWithShell and OpenWithBrowser, and the Qt side splits its platform into per-concept files. So I move ReadResource here under a "platform's part" heading. It only forwards to BuiltInResource, with no extra conversion, so lookups and the empty result on a missing resource stay as they are.

This file now needs app/win32/platform.h for the class. I also put its own header, resources.h, first, so that header is checked to stand on its own. The old definition has to go from wherever it was, or the link fails on a duplicate. A test should read a known resource through the platform and a missing one, and expect the same results as calling BuiltInResource directly.